The Edit menu's Undo item has no keyboard mnemonic once a command has been done. After deleting, duplicating, renaming or moving maps in the table, its label reads like "Undo Rename 'Tin' to 'Tinny'" with no underlined access key, so keyboard users cannot reach it with Alt+E then U the way they can reach other menu items. The label should keep its descriptive text and carry the U mnemonic, as in "&Undo Rename 'Tin' to 'Tinny'". This should hold for every command that joins the undo history.

Right now, once a command joins the history, the Undo action's text is built as the word "Undo" followed by the command's description. The table tests pin this down: after deleting three maps the expected text is "Undo Delete 3 maps from 'CarpetCapers'", and the list-command rows expect "Undo Duplicate 'Tin' as 'Tin Copy'", "Undo Rename 'Tin' to 'Tinny'" and "Undo Move 'Tin' to place 3" or "5". None of these has an ampersand, so Qt gives the menu item no access key. The static label of the mnuEditUndo action probably has one, but it is lost when the text is rebuilt for a command.

The cause is probably the code that composes the label. It likely takes the text from something like QUndoStack::createUndoAction, or a hand-built prefix, and joins it to the command's text without a mnemonic marker. The fix is to compose the label as "&Undo " plus the description wherever the undo action's text is updated. I need to find that spot, and check whether redo has the same gap. Redo probably deserves "&Redo" for the same reason, but that is outside these tests.

I prefer putting the ampersand in the composed string over stripping it in the tests or comparing without it. The mnemonic is exactly what the user needs. Comparing raw text keeps the test honest about what the menu shows. If UndoText strips ampersands anywhere, it has to stop. The expectations here assume it returns the action's raw text.

There are edge cases to watch. A map name with an ampersand would become a stray mnemonic or be swallowed. None of the sample names ("CarpetCapers", "Tin", "Café Chaos") contain one, but the description part probably ought to escape "&" as "&&". That needs a look in the code that builds it. The rename test also checks that renaming "Tin" to "TIN" again leaves the history alone. The label must still read "&Undo Rename 'Tin' to 'TIN'", so rebuilding must not happen when nothing joins the history. When nothing has been done, the action is disabled, and the move test's early return only checks isEnabled. Whatever the idle label is, I should keep it consistent, probably plain "&Undo".

So the tests change to expect the ampersand everywhere an undo label is compared: the multi-delete case, the duplicate, rename, move up and move down rows of the list-command data, the repeated same-name rename, and the parameterised move-to-place case built with arg(place). Together they cover every kind of command in the table, so a label built without the mnemonic fails at least one of them. Undo via Ctrl+Z restoring the bytes stays checked as before.